Most of the formats listed in the Open dialog cannot actually be opened. Picking an RLA, Autodesk CEL/PIC, native BKI or BKS, Dr. Halo CUT, icon, WMF/EMF, PCX, Paint Shop Pro, Photo-CD, Photoshop, PBM/PGM/PPM or SGI file fails with the same load error a damaged file gives. The list promises these formats, so every registered extension should open with a reader that understands it. EMF must be read as EMF, not as WMF. Quick-loading a native image should use its thumbnail but still report the picture's real size.

Today the `CreateReader` switch returns real readers only for BMP, GIF, JPEG, PNG, Targa and TIFF. Every other `TReaderKind` returns a `TUnreadableImage`, a bare `TGraphic` that only carries a format name. Loading bytes into it leaves the bitmap empty, so `ReadPicture` throws "no picture" and the user sees what looks like a corrupt file. The registry and `ReaderFor` already send each extension to the right kind. The gap is only that those kinds have nothing behind them.

I'll route the kinds to real readers. Autodesk, Paint Shop Pro and the two native kinds get their own classes: `TCelImage`, `TPspImage`, `TBKImage` and `TBksImage`. The rest are standard formats that ImageMagick already decodes well, so I'll send them to one `TMagickImage` that takes a `TMagickFormat` value. That covers RLA, CUT, ICO, WMF, PCX, PCD, PSD, PNM and SGI. Writing a hand-made decoder for each would mean a lot of new parsing code for formats an established library already handles. Once every case returns a working reader, `TUnreadableImage` has no users and goes away.

The awkward case is the metafile group. Its registry entry only records `TReaderKind::Metafile`, but WMF and EMF are different formats for ImageMagick. I don't want to split the kind, because it is one group in the dialog. Instead, `ReaderFor` checks the extension while it walks the registry. If the kind is Metafile and the bare extension is "emf", it builds a `TMagickImage` with the EMF format, and otherwise it falls through to `CreateReader`. I'm rewriting that loop with an early `continue` so the special case reads clearly. The empty-extension guard stays, so a file with no extension still matches nothing and gets `nullptr`.

Native BKI files are read through the same `ReadPicture` path as everything else. When `QuickLoad` is set, I want the thumbnail rather than the full image, so I'll set `ThumbnailOnly` on the `TBKImage` before loading. That leaves the bitmap at thumbnail size. The existing fallback, which copies the bitmap's size into `PictureWidth` and `PictureHeight` only when they are not positive, would then report the thumbnail's dimensions. So in quick-load mode I'll take `FullWidth()` and `FullHeight()` from the native reader first. If those come back as zero, the existing check still falls back to the bitmap. The JPEG scaling branch above is left alone.

Beyond this file, the new reader headers need including, and ImageMagick must be linked into the build. Whether ImageMagick needs explicit initialisation before the first read still needs a look. The test calls `Magick::InitializeMagick`, so the application probably has to as well. The reader classes also need small sample-file helpers that tests can share: `SampleCelFile`, `SamplePspFile` and `SampleBkiFile` in a common fixtures header.

The test I want walks every registered extension with a file of that format. It should cover every alias (rpf, pic, dib, rle, jfif, jpe, pcc, scr, tub, pdd, bw, rgb and the rest) and check which codec each one reaches, so a wrong mapping shows up. The files can come from our own savers for the formats we write, from ImageMagick for PCX, PSD, SGI, ICO, PCD and the PNM family, from checked-in data for RLA, CUT and WMF, and from the sample builders for CEL and PSP. It should also pin down that EMF goes to the EMF reader rather than WMF, and that a quick-loaded BKI reports its full size.